The shell folder tree has no check boxes. Users want to tick several folders and then read back which ones are ticked, in the order they ticked them, rather than relying on the single selection. The tree can also free its items on its own, for example when a branch is collapsed or a folder is renamed in place. Whatever holds the ticked items must never keep one that is already gone. Compressed folders should also be drawable in a colour the user can set through CompressedColor and SetCompressedColor. The new behaviour is driven through SetShowCheckBoxes, CheckedCount, CheckedItems and ClearCheckboxes.

Today the tree has a filter, edit commands and a mail command, but it cannot tick items. In the tree, each TKitShellTreeNode owns its TKitCustomShellItem through a unique_ptr, and SetShellItem frees the old item before it shows the new one. So any list of ticked items can only point at items the nodes own. That matters most, because collapsing a branch destroys the child nodes, and a rename calls SetShellItem with a fresh item. A list that held raw pointers would then dangle.

My plan is to have the tree own the list through a shared_ptr. Each node keeps a weak_ptr to that list and removes its own item in a ForgetChecked step, which runs both in the node's destructor and at the start of SetShellItem. I prefer this to having the tree sweep the list after each collapse or rename, which would mean finding every path that frees nodes. With the weak_ptr, a node that outlives the tree during teardown simply finds the list gone. SetShellItem also sets the state index from StateIndexOf, so a node with a new item starts unticked. The tick itself comes from MouseUp at a point just left of the label. The compressed colour goes through NodeTextColor and a virtual HighlightCompressed, defaulting to clBlue.

This file holds the tests, and they must drive the tree the way a user does, not call ItemCheckChanged directly. Mouse events on a Qt item view reach its viewport, so the click helper casts the tree's widget to QAbstractScrollArea and sends a press and a release to the viewport. It maps the tree's client coordinates into the viewport first, then pumps posted events. For the box position I click 26 pixels left of DisplayRect(true).Left. That is probably where the box sits in this layout, and it is worth checking if the offset ever changes.

The check box test should pin down several things. An item starts at state index 1. A click on the label itself ticks nothing. A click on the box ticks the item: the count becomes 1, the state becomes 2, and CheckedItems().Items(0) is "alpha". A second click unticks it. The freed-item case is the key one: tick the item, collapse the root, and the count must drop to 0. After re-expanding, the refound alpha node carries a new item at state 1. The test then ticks again, calls ClearCheckboxes and checks that both the count and the state are reset. Turning check boxes off must set the state index to -1, and a click at the same spot must no longer tick anything.

The rename test ticks "gamma" and renames it on disk to "delta". It passes the old and new pidls to DoFolderRename and expects the count back at 0 while the same node now reads "delta". That shows the old item left the list when it was replaced, and the node itself was kept.

For the colour, nothing in the test namespace is compressed, so the test can only check a few things. It checks the clBlue default and that SetCompressedColor is kept. It also checks that, with toColorCompressed set, no node's ShellItem reports IsCompressed, so the feature does not mark ordinary folders. Drawing a truly compressed folder would need a filesystem that supports compression, and I leave that out of these tests.